The reference helper that computes the expected Canny gradient magnitudes, and the Canny rectangle test, are wordier than they need to be. The helper walks the image with nested row and column loops twice. The test declares a one-off struct only to carry three integers per case. I want both tidied so the test file is shorter and easier to scan, with identical behaviour. The reference must produce the same magnitudes. The test must keep covering the same two picture widths and block positions, and the same failure trace.

cannyMagnitudes fills the luminance buffer l with a nested y/x loop, indexing y * w + x, blurs it twice into b, then runs a second nested loop. That second loop calls sobel with a lambda that reads b at clamped neighbour coordinates. Both loops only visit every pixel in row-major order, so a single index i from 0 to w * h works in each. Column and row come back as i % w and i / w. For the sobel loop I capture x and y as init-captures in the lambda, so the clamp expression inside stays the same and b is still read at the same clamped neighbour. Iteration order, indices and values all stay as they were, so the output vector does not change.

In CannyTracesARectangleOnePixelWideAndNothingElse, the local Block struct holds width, left and right for two cases. The first is {120, 30, 90}, a block well inside a width that is a multiple of the shader's four-pixel groups. The second is {122, 1, 121}, a block touching both sides of a width that is not. I replace the struct with std::array of three ints, using class template argument deduction in the braced list, and unpack the elements straight into const width, left, right, top and bottom. top and bottom stay at 20 and 70. The field comment that explained left and right moves into the leading comment as "columns left ... right - 1", so that meaning is not lost.

SCOPED_TRACE now uses the unpacked width, so its message stays "width " plus the number. It has to come after the unpacking line rather than before it. Image::make takes width in place of block.width. Because of std::array, the file needs to include <array>.

This change adds no new behaviour to test. The existing test stays the check: the rectangle outline must still come out exactly one pixel wide, for both widths. If the reference still matches the shader output in SobelMatches and the Canny checks, the rewrite kept the values. The RNG seed and the order noise is drawn in are untouched, so the inputs are the same.